The fleet controllers step every member through one plain scalar loop that is compiled into the fleet class. That loop leaves the processor's wider vector units unused, and a caller has no way to pick a particular implementation of the per-block step. For example, a caller may want to compare a wide path against the portable one, or force the portable one on a machine where the wide path is unwelcome. I want the per-block step to be swappable per fleet. By default it should use the widest path the processor supports. Whichever path runs, the results must stay identical to the single controller's order of operations.

Today `CfdlFleet::update` walks the blocks with `for_each_block` and calls a member template `update_block<Logged>`. For each member that template computes dy and du, forms the candidate phi with `formula::cfdl_candidate`, and falls back to `phi_reset_` when `cfdl_resets` says so. It then applies `cfdl_law`, clamps the result using `has_u_min`/`has_u_max`, shifts the history, and optionally writes the log. The partial- and full-form fleet does the same kind of thing in `VectorFleet::update_block<Full, Logged>`. Because these loops are private templates inside each class, there is only one implementation, and no way to offer a wider variant chosen at run time.

I'll move the block step out into a `fleet_kernels` table of function pointers, one per form. Each fleet holds a pointer to that table. It defaults to `fleet_kernels::selected()`, the processor's widest path, and can be replaced through `use_kernels`. The fleet then hands the kernel a flat view of raw pointers: the parameters eta, mu, rho, lambda, eps, u_min and u_max, plus the state phi_hat, phi_reset, y_prev, u_prev and u_prev2. The kernel owns the block loop and decides what to do when the log is null, so the `Logged` template split goes away here. I could instead have added an `if` on the CPU inside `update_block`, but that keeps every variant compiled into the fleet class and makes it awkward to test them side by side. The log structs become aliases of the kernel-side `CfdlLog`/`VectorLog`, so existing callers keep their names.

One edge case is the clamp. The view passes u_min and u_max but not the `has_*` flags, which a wide kernel would rather not branch on. The unset limits therefore have to hold a value that turns clamping into a no-op. FleetParams will fill them with `formula::kNoLimit` instead of 0.0. A new `normalise_limits` restores that value after a caller edits the arrays through `params()`. I still need to check where that gets called before a step, and that kNoLimit really is neutral for both the min and the max side. The same view setup also has to happen in `VectorFleet`.

Tests should run every table entry available on the machine against the single controllers. The outputs and logs should match bit for bit, across both block-aligned and ragged sizes, with shared and per-member yd, with and without limits, and through reset events.